Renumbering a macro line is slower than it should be. Almost every token on such a line is a plain code of one to three digits, yet the loop over a line goes over each of these tokens several times: once to find where it ends, once to check that it is all digits, and once to add up its value. Macro lines are renumbered in bulk, so this cost adds up. Make this common case cheaper while keeping the output and the type-mismatch error exactly as they are for every token, including odd ones.

Right now `RenumberMacro` finds each token by scanning to the next space. It then hands the token to `ReadNumber`, which first checks with `std::all_of` whether the token is one to three digits and, if so, walks it again to build the code. Anything else falls through to `ReadDecimal`, and `NONE` and `STORED` are let through with code -1. So a typical short numeric token is read three times. I want to do all of that in the one scan that finds the token's end. While I look for the space I convert each byte to `static_cast<unsigned char>(c - '0')`. A byte is a digit exactly when that result is at most 9, so one comparison keeps a running `digits` flag, and I build `value` as I go. I use unsigned arithmetic so that long tokens can wrap without undefined behaviour. The value is only used when the token has at most three digits, so wrapping never matters.

After the scan, a token that is all digits, not empty, and no longer than three characters takes `value` directly as its code. That is at most 999, so it stays within `kNewCodes`. Every other token goes through the old path unchanged: code -1, the `NONE`/`STORED` check, then `ReadNumber`. The fast path then no longer belongs inside `ReadNumber`, so I take it out and say in its comment that callers do not pass short digit tokens. The empty token needs care, because its `digits` flag stays true and its `value` stays 0. The explicit `token.empty()` test sends it to `ReadNumber`, as before.

Tests should check that results are the same as before for "0", "7", "007" and "999". They should cover "0007" and other longer digit strings, which need the decimal path, and tokens like "12a", "1e2" and "-1". They should also cover an empty token from a doubled, leading or trailing space, plus `NONE`, `STORED`, and a non-numeric token that must still produce `kErrTypeMismatch`.